The exchange engine knows too much about the windows around it. Sensor table reads check a global flag to decide whether to open and start the breath-volume window afterwards. The link test pushes its progress straight into the instrument panel's bars. The error for a busy port asks the volume window by name. Stop, exit and lost-link paths all have to remember to clear that flag. The engine should only talk to the line and report back. Each caller should get word of every answered or silent link-test request, and should start its own follow-up window.

Today `VolumeStart` is a global that a caller sets before `ReadSensorTable`. `FinishExchange` then calls `HandOverToVolumeWindow` after `done(QDialog::Accepted)`. The failure paths (`FormActivate` when the port won't open, `LoseLink`, and the stopped link test in `TimerIOTimer`) each reset the flag by hand. The link test is just as tangled. `NextFrame` and `TimerIOTimer` call `AdvanceTestBar` on `PriborF->TestProgres` or `TestProgresN` when `PanelLinkTest` is set. The port error checks `DebVolF->HoldsPort(PortName)`. So the exchange module includes the panel, service and volume headers, and every new exit path risks leaving `VolumeStart` stale for the next read.

I want the hand-off to belong to whoever asked for it. `FinishExchange` should just end silently and accept. The service window's `key_DebVolClick` does the read itself and starts the volume window with the coefficient it read, through something like `StartPolling(VolumeCoefFromWord(TransferWords[VolumeCoefWord]))`. That removes the flag and every reset of it. A later plain `ReadSensorTable` then can't reopen the window, and the existing hand-off test already insists on that: after hiding the window and setting the field to "x", a new read must leave "x" and the window hidden. I could keep a callback slot on the engine for "after a successful read". But that is the same coupling in another form, and it would still need clearing on every failure.

For the link test, the engine shouldn't know which bar exists. `ProbeLink` takes an owner (`LinkProbeOwner::Service` or `Panel`) and an optional listener. Whenever it gets an answer or a timeout, it calls a small `Beat` helper with `ProbeBeat::Answered` or `ProbeBeat::Silent`, and the helper forwards to `OnProbeBeat` if one is set. In `TimerIOTimer` the beat goes out before the `StopExch` check, so the last silent request is still reported. In `NextFrame` it goes out before `RepeatProbe`, so the answered request that carries the stop probably gets its beat as well. That gives one beat per request. The listener must belong to a single probe. If it outlived the call, a panel probe started after a service probe would feed the service's closure. For the busy-port text I ask a lease registry, `PortHolder(PortName)`, instead of the volume window, and append its text only when it isn't empty.

Other pieces move with this. The exchange window gets created on demand with an owner set by the shell (`ObmenWindow`, `SetObmenWindowOwner`), and the pointer clears itself when that window is destroyed. The volume window's edit fields are probably no longer public, so tests look them up by object name through a small `Child` helper. The panel and service windows need their own beat handlers to drive their bars, and that still needs a look.

In this test file the `VolumeStart` setup and expectations go away from the wrong-echo and exit tests. The hand-off test drives `service.key_DebVolClick()` in place of setting the flag and reading. Its checks stay as they were: the sensor cell in row 18, the instrument and sensor numbers, the grid text, `VolumeCoef` of 75 and the visible window.

The new test should pin down the beat contract. It uses `--answer-from 3` and presses stop once five frames are in. Beats must match the frame count exactly, the first two silent and the rest answered. A following panel probe without a listener must leave the cleared vector empty.